The bounded-wait file lock always retries every 20 ms, so the cloud credential lock keeps its own hand-written retry loop (forty tries, 50 ms apart, or one try for the non-waiting variant). The credential lock should reuse the shared bounded-wait lock while keeping its own retry spacing.

Today `lock_file_within` retries with a hard-coded `kRetryDelay` of 20 ms until `wait` runs out. `take_credential_lock` needs 50 ms spacing, so it takes an `attempts` count and loops over `try_lock_file` itself. It sleeps `kLockRetryDelay` between tries and maps any failure to `kCredentialsBusy`. The cause is only that the delay cannot be passed in. I will add a `retry_delay` parameter that defaults to 20 ms, so existing callers keep their current behaviour. I prefer this to a second variant based on an attempt count, because the lock API is already expressed as a time bound.

The credential code then passes a wait instead of a count. Forty tries 50 ms apart become `39 * kLockRetryDelay`, since the first try costs no sleep. The try-once variant passes zero. The loop already handles zero: the deadline has passed after the first try, so it returns. I will say so in the header comment. Errors still map to `kCredentialsBusy`, and `settle_set_aside_session` still runs only after the lock is held. The non-Busy early return inside `lock_file_within` probably keeps the old fast exit, but that needs a look. Tests should check three things: a zero wait makes exactly one try and returns `Busy` while the lock is held; the given delay sets the spacing; and a lock released during the wait is acquired.